When the command store runs out of room, the error says only that there are more commands or command words than the store holds. That reads like bad input. The store is sized by the work array, so the message should also tell the user that a larger size argument gives more room.

Today Stad_ElmPack01 fails in two places. The first is when NCMD + 1 exceeds MXCMD, and it prints the MXCMD count. The second is when stadCmdAdd cannot place the command's words, and it prints CMDS.size(). Both print one line and return false. The joint reader has a matching failure, reported through readError as "Command Store Full". None of these say that the limit comes from the work array rather than from the input. The remedy is to raise the size argument, and the user is never told that.

I want one shared helper, declared next to stadRoom, that prints a single explanatory line. Stad_ElmPack01 calls it after each of its two overflow messages. The joint reader calls it only when the bad text contains "Store Full", not on other read errors such as "Repeat Count Below 1" or "Number Out of Range". Keeping the wording in one place means every reader gives the same sentence. The tests should pin the exact extra line after both ElmPack01 cases and after the REPEAT 1000000000 joint case. The other joint errors should stay unchanged.